Streaming many input lines into the page costs more memory than it should. Each batch of lines is joined into one text, and then a second full copy of that text is made before it goes to the page, so for a brief moment every batch sits in memory twice. With large batches this doubles the peak for no benefit. Please make each batch exist only once on its way to the page. The page must still receive exactly the same lines in the same order, and each batch must still signal completion once, even when the page is gone.

In `emit_as_argument`, lines that carry no NUL byte are sent to the page as one string argument, which a fixed function body splits on line feeds before passing them to `__HOST_EVENT__`. The code first works out the total size and reserves a `std::string` of that size. It appends the lines with a line feed between them and clears each source line as it goes. It then hands the text to the variant builder through `g_variant_new_take_string(g_strndup(text.data(), text.size()))`. That `g_strndup` copies the whole joined text. Only after the builder has its copy is the `std::string` reset. For a moment the batch exists twice, and for a large batch that moment is the peak.

The variant only needs a heap buffer that it can own and later free with GLib. So the simplest fix is to join the lines straight into a buffer GLib can hand over. I can use a `GString` made with `g_string_sized_new(size)`, append the separators with `g_string_append_c` and the lines with `g_string_append_len`, and release it with `g_string_free(text, FALSE)`. That call returns the character data without freeing it, and `g_variant_new_take_string` takes ownership of it. There is no second copy and no later reset. I could instead keep the `std::string` and build the variant from it with a custom free function, but that means boxing the string and writing a destroy callback for a one-time handover, which is more code than using a GLib buffer from the start.

The inputs and what the page sees stay the same. The event name is still duplicated with `g_strndup`, which is cheap. Each line is still cleared as soon as it is appended, so a long line is held at most twice while it is copied. The reserved size counts one byte per line for a separator, one more than the total needs, which does no harm. An empty batch gives an empty `GString`, and that becomes an empty string exactly as before. `g_variant_new_take_string` still requires valid UTF-8, the same as before, so whatever checks the input today still applies. `g_string_append_len` with an explicit length copies the bytes exactly as given. The caller only sends lines here that contain no NUL, so the text the page splits is unchanged.

Both `emit_as_argument` and the literal-script path at the end of `emit_to_page` pass the same inline callback. It finishes the call, throws away the result or error, and calls `finish(done)`. Two identical lambdas are a place where the copies can drift apart. I will move the callback into a static member, `batch_taken`, next to `finish`, and declare it in the `App::Impl` struct beside `send_pieces`, `send_piece` and `finish`. Both call sites then pass it by name. It ignores the error on purpose, because a failure when the page is gone should still release `done`, as it does now. I will say that in a comment above it.

The comment on `emit_to_page` also needs rewording. It currently says small payloads go as literals in one script. In fact lines of input go as the argument of `emit_as_argument`'s fixed body, and only JSON payloads, or a batch that holds a NUL, become literals. The part about a single large line going in pieces stays as it is.

A test should check that a batch of several lines, including empty lines and multibyte characters, reaches `__HOST_EVENT__` as the same array in the same order. It should check that an empty batch behaves as it did before. It should check that `done` runs exactly once per batch on both paths, including when the call fails because the page has gone away. If there is a harness for memory, it could also confirm that the peak while sending a large batch stays near one copy of the batch.